Saving the podcast store is heavy once a library grows large. Every save writes every field of every subscription and episode, even when a field is empty, zero or false. With many thousands of episodes, the file is mostly default values, and the whole store is built in memory as one big JSON tree before any text comes out. I want the saved document to be noticeably smaller and saving to need much less memory at its peak. Reloading must still give back exactly what was saved, including a subscription that has nothing but an id and a feed address.

Right now `storeDocument` turns each `Subscription` into a `QJsonObject` through `toJson`. That object holds a `QJsonArray` of every episode's object, and all of them are collected into one `QJsonArray` under a root object. Only then does the function serialise everything with `QJsonDocument::toJson` in compact form. Each episode object also lists all of its keys unconditionally: empty strings, zero lengths and durations, false flags, empty transcript arrays and empty date texts. So the output is inflated with defaults, and the peak memory holds the full value tree plus the text it produces. The tree probably costs several times as much as the text.

I'll fix the two costs separately. For size, I'll write a field only when it differs from its default. I'll use a small set of `put` overloads for strings, `qint64`, `bool` and `QStringList`: an empty string, zero, false or an empty list is simply not inserted. The `transcripts` array gets the same treatment by hand, because it needs per-link objects. `durationSeconds` goes through the `qint64` overload with an explicit cast. This relies on the readers, `episodeOf` and `subscriptionOf`, treating a missing key exactly like the default. I still need to look at them to confirm that every field they read falls back to empty, zero or false when the key is absent. Otherwise the round trip breaks.

For memory, I won't build the root tree at all. I could write JSON by hand, but then I would own string escaping and number formatting. Instead I'll keep `QJsonDocument` for each small piece and join the pieces as bytes. The header object with `version` and `settings` is compacted, and its closing brace is chopped off. Then `,"subscriptions":[` is appended. For each subscription, I'll compact a head object of its own fields, chop its brace, and append the `episodes` key. Each episode is compacted one at a time, and the arrays and objects are closed by hand. At any moment only one episode's tree lives beside the growing text.

The splice has one awkward case. If a subscription's head object came out empty, its compact form would be `{}`. After the chop that is a single `{`, and a leading comma would make invalid JSON. So I'll append the comma only when the chopped head is longer than one byte. In practice `id` and `feedUrl` are probably always set, but the check costs nothing. The `episodes` key is always written, even for an empty list, which keeps the reader's view of the array simple. Commas between subscriptions and between episodes come from index checks. `stringsToJson` becomes unused and goes away.

This only works because `QJsonDocument`'s compact output of an object ends exactly in `}` with no trailing whitespace, and I'll depend on that. Loading is untouched here. Whatever it does with the parsed document stays as it is.

The test should pin down the round trip with a subscription that has nothing but `id` and `feedUrl` and no episodes, next to the full sample. After save and load there should be two subscriptions, and the bare one should keep its feed address and have no episodes. Re-serialising what was loaded should give the same bytes as serialising the originals. That one comparison catches both a default that isn't restored and a malformed splice.